Two small display problems in the main window mislead users. First, clicking in the message log puts a blinking text caret in it, which suggests the log can be typed into. It is read-only and only meant for reading, selecting and copying. Second, after a request such as Abort clears the device-list selection, the row that was clicked can still be drawn as if it were selected. The buttons act on the selected rows, or on every row when none is selected, so what the list shows must match what the next press will act on.

The message log is a QPlainTextEdit that is read-only and allows text to be selected by mouse and keyboard. Those interaction flags are needed for selecting and copying. They also mean a click gives the widget focus and a text cursor, and the default cursor width draws that cursor as a blinking caret. I don't want to drop keyboard selection to get rid of it. The simplest fix is to set the cursor width to zero in the CMessageLogView constructor. The cursor still exists, so selecting and copying still work, but nothing is painted for it.

The device list needs more thought. The request buttons work on the selected rows, or on every row when none is selected, and a request then clears the selection. Keyboard focus still stays on the row that was clicked. Once the window has seen keyboard use, the style draws a focused cell filled in the same way as a selected one. The user therefore sees row 0 as still selected, when the next press will actually take every device. Clearing the current index as well would affect keyboard navigation, and I'd rather not rely on that. Turning off focus drawing for the whole view would also hide focus on selected rows, which is too broad. I'll install a QStyledItemDelegate subclass on the view whose initStyleOption removes State_HasFocus whenever State_Selected is not set. A focused row that is not selected then looks like any other unselected row. A selected row keeps its full appearance. I'll call setItemDelegate in the view's constructor, and the delegate should be parented to the view.

For the caret test, I'll activate the window, append a line, sync, and take an image of the log's viewport. Then I'll click inside the text and check that the log has focus, because without focus the test would pass without testing anything. Because the caret blinks, a single grab could miss it. So I'll keep grabbing for a bit more than one flash period, using the larger of QApplication::cursorFlashTime() and 500 ms, plus 300 ms. Every grab must be identical to the image taken before the click. I'll also require at least five grabs, so that a slow loop can't pass on a single sample.

The device-list test has to build its own window, because it needs two simulated devices. I'll set NORVANE_SIMULATE to two transfers, wait until the model reports two rows, and activate the window. I'll set WA_KeyboardFocusChange so that focus is actually drawn, which is the condition under which the problem appears. Clicking row 0 has to select only row 0 and give focus to the list. Comparing pixels of row 0 and row 1 also checks that the selection really shows. I'll sample near the left edge of each cell, so the centred text doesn't affect the colour.

After that I'll send IDC_ABORT through the hub and check three things. The log should contain exactly one "Aborting Device " line. Both the model and the view's selection model should have no selection. The two rows should now have the same colour at the sample points. A second abort should act on every device, which brings the count of those lines to three. That ties what the list shows to what the next press actually does.

Edge cases: the environment variable has to be removed after the window is destroyed, so the window sits in an inner scope. It's also worth checking that the delegate doesn't change how the progress column is drawn. That column probably uses its own painting, so I'll look at it.